The map preview in the report dialog no longer matches the map on the cover sheet. It treats each shape as one closed ring, so it cannot show polygons with holes or several parts, or edges that are shared with a neighbour and drawn only once. It also draws the surveyed polygon with the same thin outline as its neighbours. The preview should show the same map the cover sheet will print.

Today `PolygonPreview::paintEvent` builds one `QPolygonF` from each `report::MapShape`'s `points` and draws it. A marked shape is filled twice: once with `kMarkBackColour`, then with a `Dense4Pattern` of `kMarkColour`. Any other shape is filled white. That only works while a shape is a single closed ring. The map data is moving to a list of `lines` per shape plus an `own` flag, so the preview has to follow. A line can be a closed ring, which may be an outer ring, a hole, or an island inside a hole. It can also be an open run, which is an edge an earlier neighbour did not already draw. The cover sheet gives the surveyed polygon a heavier outline, so I set the existing `pen` to width 2 for `own` and 1 otherwise, per shape, before its lines are drawn.

For each line I decide between fill and stroke. If it has fewer than 3 points, or its first and last points differ, I draw it as a polyline. Filling it would close the gap and paint over neighbours. Closed lines keep the current fills: the two-layer pattern when `shape.marked`, white otherwise. Since later closed lines are painted over earlier ones, holes and the islands inside them come out right by draw order alone, with no even-odd path. The leftover brush from an earlier shape does not matter for polylines. Whoever builds `MapShape` probably still needs a look, to confirm rings are emitted closed with exactly equal endpoints, because that equality check is what decides between filling and stroking.